Recursive scripts spend most of their time in sums of calls: expressions such as fib(n-1) + fib(n-2), or f(x) - 1. Today each of these goes through the generic "+"/"-" handler, and every call's result is built as a full value record even when it is just an integer. Integer sums and differences that involve user function calls should be much cheaper. Everything observable must stay as it is: evaluation order, results, overflow handling, error messages and error chains, and the behaviour when a call returns a non-integer value.

At present `term_binden` gives a "+" node a fast kind only when both operands are `ganz_form`, which yields S_PLUS_GANZ or S_MINUS_GANZ. An operand that is an AUFRUF is never `ganz_form`, so a sum of calls stays S_KEINER. It then runs through `Interpreter::plus`, which evaluates the right operand into a local Term, evaluates the left one through `wert`, and finishes the operation. Every returned integer therefore passes through a full Term. For recursive code that cost repeats at every level.

I will add a new kind, S_PLUS_AUFRUF. It applies to a "+" node that is still S_KEINER after the existing checks and has both operands. At least one operand must be a call, and the other must be a call or `ganz_form`. Checking for S_KEINER keeps the integer-only forms on their own kind. The evaluation lives in `plus_aufruf`. It keeps the handler's order: right operand first, then left.

Each operand goes through `ganz_wert`. An integer comes back as a plain int64 with no record. Anything else comes back in a lazily built `Halter`. I rely on `plus_nach_rechts`, which is split out of `plus`, so a non-integer right value can continue exactly as the handler would continue. That keeps the messages and byte and text rules in one place. If only the left operand is not an integer, I rebuild the right side as an IZAHL and hand both to `plus_werte`. For "-" I have already negated that value, so `byte_minus` is false.

Before either fallback I set `result->izahl` from the node. The handler reads the minus flag from the result, and the fallback has to see the same flag.

I negate with an unsigned wrap so the negation itself cannot be undefined. The addition uses `__builtin_add_overflow` and defers to `checked_add` on overflow. Whether negating INT64_MIN and then adding matches what the handler does for that edge still needs a check against `plus_nach_rechts`.

`plus_aufruf` also takes a null `result`. Then an integer goes to `*ganz` with return value 2, and anything else goes into `*halter`. This lets `ganz_ausgewertet` use nested sums, or a sum used as a call argument, without a record. Around such a sum, `ganz_ausgewertet` does the step-limit counting that `wert` would do, and it reports the same "fehler bei wert" on failure. That keeps the step limit and the error chain unchanged.

Other parts need to move. `slot_von` and `ganz_lesen` are needed outside this file, because the call path uses them to read arguments. They go into a shared header, `osra/ganz_lesen.h`, and both files include it.

The comparison switch in `bedingung_schnell` becomes `vergleich_entscheiden`. I expect that helper to live in the same header, probably so that other fast paths can decide a comparison the same way. The return mapping has to stay the same: less, less-or-equal, greater, greater-or-equal and equal each as before, and anything else meaning "not equal". `schnell_wert` gains a case that forwards to `plus_aufruf` with a result.

Tests should cover the following:
- fib-style recursion with "+" and with "-", checking the results.
- A call that returns text, a float or a byte on either side. This should match the generic output byte for byte.
- A literal or variable paired with a call on each side.
- Side effects in both operands, to show the right one still runs first.
- Integer overflow in the sum.
- A failing call, so the error chain can be compared with the generic one.
- A script that hits the step limit inside such a sum, to confirm the count and message match.